Translators working on the "Characters" context see only short spoken names for punctuation: "comma", "period", "less", "left parren", "semi colan", "colan", "quote" and so on. Several are terse, and some are misspelled. Without context they are hard to render correctly, and some could be translated as something other than the spoken name of a typed key. Each ambiguous entry needs a note in the translation tool saying which character it is and that a voice reads it aloud.

The build() function fills a table of CharacterRow entries: key code, glyph, and a TrNoop("Characters", …) name that a voice speaks when the key is typed. The names reach translators as bare source strings. "period" could be read as a span of time. "less" and "greater" look like comparative adjectives. "dash" could be the wrong mark. "parren", "semi colan" and "colan" are misspelled, so a translator may not know what they mean. "quote" could be taken as a verb. The translator sees the string and its context, not the glyph beside it.

I am adding translator comments ("//:" just above each row) for the ambiguous entries: comma, period, less, greater, both parentheses, dash, semicolon, colon and quote. Each comment names the glyph and says it is read aloud. The comma note also explains the whole group. I am not fixing the misspellings. Changing the source text would change the translation key, which would probably orphan existing translations and possibly any lookups elsewhere that match these exact strings. Explaining them in comments avoids both risks. Entries like "apostrophe", "question" and "left bracket" are clear enough to leave alone. Nothing changes at runtime. A check should confirm that the extraction step picks up the comments attached to the right messages. It is also worth a look at whether the extractor handles a comment inside an aggregate initializer list.